The command-line option table and its entry type have vague names that read poorly next to the completion library's own option type. The parser's value-taking and --lang checking are also locked inside one function, so other parsing code cannot reuse them. Behaviour must stay the same.

Today every option lives in kOptions, a table of OptionSpec entries. Three places in this file use it. checkCommandOptions refuses any scanOnly option when the command lacks kScanOptions. completionOption turns an entry into a tkcompletion::Option. CompletionWords offers every entry. The parser walks the same table through findOption and passes its entries to setFlag. I am renaming the type to ToolOption and the table to kToolOptions in the header. I am not adding an alias, because an alias would leave two names for one thing. Every user has to follow: this file, the parser, and probably anything else that includes the header.

While the parser is open, I will pull two pieces out of ParseArguments. The first takes a value, either inline after "=" or from the next argument, with i moving past it. The second is the --lang check. Both go behind an OptionValues map alias so other code can call them. Tests should show that nothing changes. A value-taking option with nothing after it as the last argument still gets T_OPTION_NEEDS_VALUE. A repeated option gets T_OPTION_TWICE. An unknown --lang gets T_BAD_LANGUAGE. Scan-only refusals and the completion word list stay the same.